Without the matching, unsymmetric matrices west0479 and bp_1200 perturb most of their pivots. Today the driver can still return success with a solution that is not finite, or one the refinement never brought near working precision. The tests let this pass because those two cases are simply skipped. A solution the library cannot stand behind must come back as the numerical error, never as success. The static-pivoting test should cover west0479 and bp_1200 as well as the existing limit cases. It should check that any reported success really has a small backward error.

At present the unsymmetric test suite skips west0067, impcol_a, west0479 and bp_1200 when the matching is off. Only west0067, impcol_a, c_west0067 and nnc1374 go through the StaticPivotingLimits test. That test accepts an error code of 0 or VARNEXO_ERROR_NUMERICAL and requires ip(14) to report perturbed pivots. It then asserts that every value of x is finite, whatever the code was. It never checks that a reported success is accurate. The comment on cases() gives a different reason for the skip of west0479 and bp_1200: they "get no usable solution", rather than lacking diagonal pivots. That is how these two failures stayed out of sight.

The cause lies in the driver's solve_and_refine. It returned -112 or -4 from the refinement status and 0 otherwise. It never looked at whether x was finite or how large the backward error was. In west0479 and bp_1200 the perturbed factor can even overflow, so success could carry infinities. The driver side now rejects non-finite solutions through check_finite_solution. When a refinement has taken steps, it also computes the normwise backward error and returns an error above kBackwardErrorLimit. I still need to confirm that those codes map to the numerical error the test expects.

On the test side I move west0479 and bp_1200 (type 11, no matching) into the limits list. I rewrite the comments so all four matrices are described as lacking diagonal pivots, and note that the perturbed factor overflows for two of them. The stale comment inside the cases() loop goes, since the block comment above it now explains the skip. The test is renamed PerturbedPivotsAreReportedAndBadSolutionsAreErrors to state the contract being tested.

When the run fails, x may well hold garbage, and that is now legitimate. So after the pivot-count check I skip the rest on a non-zero error. Only a reported success has to give finite values and a backward error from tools::backward_error below 1e-10. Asserting finiteness on error runs would wrongly fail the very cases the driver now reports honestly.

The test pins down that these matrices either succeed with a truly small backward error or return the numerical code. In every case perturbed pivots must still be reported. nnc1374, run both with and without matching, stays in the list as the nearly singular case. The 1e-10 bound is looser than the 1e-12 used for the well-behaved cases, so a marginal but accepted refinement will not flake. It also sits well below anything a broken factor could produce.